Running a file import today means wiring the program's state, the telemetry decoder, the window and the optional frames ledger together by hand at every call site. The menu commands, the command-line and drop imports, the headless commands and the tests each do it slightly differently, and the window has to serve two separate roles to be usable at all. I want one object that owns the state and the decoder and talks to a single window role, so every import runs the same way. Stopping at a missing or unreadable file, and cancelling, must behave exactly as they do now.

Right now the import header offers openKissFiles and openSatnogsFiles, each taking AppState, TelemetryDecoder, ImportWindow and a FrameObserver. Each has an inline overload without the observer. There is also importFiles for paths given without a dialog. Behind them, openWithDialog resets the fields and the decoded count, asks for files and, on cancel, returns an outcome marked cancelled. Otherwise it hands off to importSorted. That loop sets lastFilePath and the status line for each path, picks KISS or SatNOGS from the fixed kind or from isCsvName, and breaks at the first failure. MainWindow inherits both DecoderOutput and ImportWindow and owns the state and the decoder.

The trouble is ownership. The decoder reports through one interface, the import talks to another, and the same window implements both. Every caller has to assemble the four parts and keep them consistent. I plan to merge the two window roles into one view interface, TelemetryView, and let a session own the state, the decoder and probably the frames ledger. The menu commands become session members.

After that, this file only needs to import a list of paths through the session. Reset, the dialog, cancel handling and sorting belong to the session's commands. That is why the new importInOrder imports in the order given, rather than sorting. The sorted-order helper stays in this header so the session can call it. I'm replacing the optional FileKind with ImportKind. ByName keeps the ".csv" rule in any case, and Kiss or Satnogs forces the menu command's reader even when a name would say otherwise. rewriteLineEnds becomes an explicit argument, so a headless caller can't forget it.

Some things must survive the move unchanged:
- lastFilePath and the status line are still set for each path before it is read.
- Rows already stored are never removed.
- Read errors from earlier files stay listed when a later file stops the import.
- The KISS helper still calls processEvents before each read.

importKissFile and importSatnogsPath switch to TelemetryView, and the .cpp gains the reader and session includes. MainWindow drops its two bases for TelemetryView. It gains Q_OBJECT and overrides the view methods, such as showRecord and setScrollMaximum, that the session now calls.

The fault tests should build a Session on a recording view and call the commands through member pointers. The dialog subclass deletes its victim only when one is named, so the shared fixture is harmless by default. They should pin down three things:
- A file deleted after choosing stops the import at that path with "No such file or directory", and earlier frames stay decoded.
- A device, pipe or directory chosen as a file ends the import with "Not a regular file", for both commands.
- A cancelled dialog comes back as cancelled.